The driver controller offers no safe way for callers to cancel a capture that is still running on the worker, to hand it a new request without losing the source channel it has walked to, to invalidate its data, or to get back on its feet after a failed capture or device error. Callers currently poke the capture and link directly, racing the worker and sometimes blocking forever on a line that keeps delivering. Wanted: controller-level operations that stop the worker first, keep the channel selection sensible, and recover with a bounded wait.

Today TQuindral only detects the generator and wires it up in IdentifyAux. Anything that wants to abort, re-request or clean up has to reach into Capture, Link and Action itself, with no guarantee the worker has stopped. I want one primitive, StopWorker, that returns at once if WaitIdle(0) already holds. Otherwise it calls Link->Abort only when the state shows a capture under way (dsCancelled, dsTraceDue, dsDumpsDue), since aborting a worker that is merely finishing its step would corrupt it. It then waits up to a timeout, 5000 ms by default, and reports whether the worker ended. Invalidate and Recover build on that: Invalidate throws EKelDevice(2) if the worker will not stop, then issues acDrain and invalidates the capture.

AssignRequest has to survive Assign overwriting Source. I read SourceChannel before assigning. If that channel is a logic input (4 or above) or there is no analog input, I restore it as is. Otherwise I make it the analog input's SelectedChannel when that channel is enabled, and take Source from SelectedChannel. That keeps the walk done by the new AdvanceSource in the capture intact.

Recover resets the generator machine if there is one and resets the capture data. After a device error it calls Link->Reopen and gives up if that fails. Then it drains: read whatever is Available, capped at Link->MaxRead, issue acDrain, and succeed once a 300/100 soft read comes back empty. A chatty line must not hold the caller, so I bound it at 16 rounds and 3 seconds. Tests should cover an idle worker returning without an abort, no abort from states other than the three, a stop timeout making Invalidate throw, channel preservation in both branches, and Recover returning false on a failed reopen or a line that never goes quiet.